The test for writing one table block to a sheet no longer reads like the other CSV-import tests. It builds a fixture class for two small checks, names colours by hand, qualifies every call with `import::`, compares cells one at a time, and its closing namespace comments are wrong. I want it restyled to match its siblings. That means plain tests with local state, unqualified names, and a compact check of several shown cells at once. It must still cover the header stopping at its first empty entry, prices not stopping, and a block past the last readable row being an error.

Today `WriteTableBlockTest` is a fixture. It owns an application, a sheet taken from a new workbook, a `CsvImportState`, a table count of 0 and a starting row of 2. Its `Write` helper forwards these to `import::WriteTableBlock`. `Block` takes a vector of colour names, fills the format counts and mass range, copies the eleven usual clarities into the header, and prices each cell at 100 + 10 * colour + clarity. Its layout is broken: the body starts on the brace line, the members sit at the wrong indentation, and the class ends with a `};  // namespace` comment. The file then closes with two `// namespace tarnwick` comments, although one of those braces closes the anonymous namespace.

The sibling tests are already dropping `import::` and using shorter forms. The converter test checks cells through a string like "6/4=VVS2 6/5=kept" with `ShownCells`. The item reader and dictionary tests refer to `ItemReader`, `CsvImportState` and `LookupGrade` without qualification. So the types are probably reachable unqualified from inside `tarnwick`. I'll write `TableBlock`, `CsvImportState` and `WriteTableBlock` plainly. Each call site still needs checking to confirm the names resolve.

I'll drop the fixture and write a single `TEST` with local `app`, `sheet`, `state`, `tables` and `row`. That is simpler than keeping a class for two cases that share nothing but setup. The past-the-end case then reuses the same locals by setting `row` to 32760 and expecting `Error`. `Block` becomes a free function taking a count of colours and naming them 'D', 'E', … from `'D' + c`. The tests never cared which letters were used. One side effect of the shorter loop is that the clarity header is filled inside the colour loop, so a zero-colour block would get no header. Both callers pass at least one colour, so that does not matter here.

The assertions keep their meaning. The header's fourth entry is cleared, so 6/4 shows "VVS2", the pre-set 6/5 stays as written, and 6/6 is empty. Clearing the last price of colour D still clears 7/12, which proves prices do not stop at a gap the way the header does. I'll fold the shown-text checks into one `test::ShownCells` comparison and also pin 7/2=100. That confirms the first price landed where expected. The emptiness checks stay as `IsEmpty` calls. An empty shown value is weaker than an actually empty cell, and for the "overwritten" cell the difference matters.

Finally, the namespace closers must be right: `// namespace` for the anonymous one, then `// namespace tarnwick`. The past-the-end case uses a three-colour block at row 32760, as before, and must keep throwing `Error`. Whichever header provides `Error` (the siblings now pull in `import/error_of.h`) still needs a look for this file's includes. The using-declarations for `ColumnA`, `Shown` and `Column` become unused and go away.